Today only one copy of the application can run per user session, so scripts that start several command-line conversions at once see every copy after the first refused. Users want to opt in, by setting RASTELLE_CONCURRENT=1, to let command-line runs go side by side. A window, a run without the variable, or a run with any other value must still be refused beside them, touch nothing, and keep them from starting.

Right now InitInstance takes the instance lock under InstanceName() in the one exclusive way. Any second copy is refused, its exit path sets m_refused, and command-line runs exit with kExitNotConverted. Refused runs never load or save settings and never prompt. I need a shared way to hold the lock. Shared holders coexist with each other, and an exclusive holder and a shared one keep each other out. The lock gets a mode, and the constructor decides once whether this run is side by side: there are arguments and the variable equals exactly "1". So "true" or "1 " do not count, and a window never counts even with the variable set. Side-by-side runs must not write settings on exit, because several would race on the hive. ExitInstance skips SaveSettings for them. On a first run each one still writes the same defaults in a single change.

Beside the lock's own test, I want an application test that holds the lock in a given mode and then runs the app. A window beside shared holders should exit with 0 while refused. A plain run, a run with "true", or a run with "1 " beside shared holders gets kExitNotConverted. A side-by-side run beside an exclusive holder also gets kExitNotConverted. In every case nothing is written to the HKCU file, no prompt appears, and g_settings stays default. I scope the variable per case with ScopedEnv.